The seed generator for the metafile reader fuzzer writes only small EMF and WMF files from our own writer, stripped-down copies of them, and two hand-built files with raster blits. None of those seeds contains pens, brushes, shapes, paths, clipping, fonts or text records, and there is nothing for EMF+. The fuzzer therefore starts far from most of the reader's vector and text handling and only reaches it by luck. The seed folder should also hold small, valid EMF, EMF+ and WMF files that use those records, so fuzzing covers every path through the reader from the first run.

The tool today saves six files: the writer's EMF and WMF, versions with comments or escapes stripped, and the hand-built EmfBlts and WmfBlts. Our writer produces a narrow set of records. The reader's handlers for objects, shapes, paths, clip regions, fonts and text, and its whole EMF+ branch, get no input that reaches them, so a mutating fuzzer would have to build those structures from random bytes. That is unlikely for records with nested layouts such as LOGFONTW or EMF+ object records.

I'll add three more hand-built seeds and keep the same pattern as the blit seeds. For EMF I take the first 108 bytes of a file our writer produces as the header. That means I don't have to lay out an ENHMETAHEADER by hand, and the reader starts from a header it already accepts. After the header I append records through EmfRecord. The sequence sets a map mode and window/viewport extents, creates a pen, a brush and an extended pen and selects them, draws a rectangle, ellipse, round rect and pie, then runs a begin/end path with polybezier and polyline, closes it and strokes and fills it, sets a clip rect, draws 16-bit polygons and polypolygons, creates a LOGFONTW naming DejaVu Sans, sets text align, colour and background mode, outputs wide text including one CJK character, deletes an object and ends with EOF. A LogFont helper builds the font structure, and small Ints and Shorts helpers keep the record lists short.

For EMF+ I wrap each record in an EMF comment of type 70 with the "EMF+" tag. PlusRecord computes both the inner size and the comment length. Each object record carries the graphics version. The records are a header, then solid, linear-gradient and pen objects, a path with its point types, and a font. After those come clear, fill rects, a solid-colour fill, fill and draw path, compressed-point lines, a clip rect, a pie and a DrawString, ending with EndOfFile and an EMF EOF. Floats has to force single precision, because QDataStream writes doubles by default, and it must also write little-endian.

For WMF I reuse the same placeable header as WmfBlts and build a body of window extent, pen, brush, select, rectangle, ellipse, polygon, polypolygon, pie, move/line, font, TextOut, ExtTextOut with a two-byte string, delete object and the terminating record. The header's size field is in 16-bit words, so it is 9 plus half the body size. The maximum-record field is written as a fixed 64.

These files only need to be plausible enough that the reader walks deep into each handler. Exact rendering doesn't matter. Still, sizes and counts inside each record must agree with the bytes that follow, or the reader stops at the first record and the seed is wasted. That is the main thing to check by eye. I also have to watch integer widths: colours like 0xFFFF0000 need an explicit qint32 cast in the initializer lists.

main gains three Save calls chained into the same `saved` expression, so any failed write still returns 1. The header comment should list the new kinds of seeds. A useful check is that the reader, run on each new seed, gets through to EOF without stopping early and produces a non-empty picture. That confirms the seeds actually reach the handlers they are meant for.